The exportFailureLeavesNoFile test uses a calendar holding a TAGEBUCH row dated 'gestern'. Opening such a calendar now warns, in a message box, about the row that belongs to no day. The test does not expect that box, so it no longer matches what the program does. It should acknowledge the opening warning and still check that a failed export reports its error and writes no file.

The test builds a calendar from kMixedRows plus one TAGEBUCH row whose date is 'gestern'. It then queues a file answer and one Ok box and triggers acliExportDB. Finally it compares the complete boxTexts() list against the single export error message. Once opening a calendar reports a row without a valid date, a message box appears before the export starts. That box would take the Ok that is queued for the export error, and boxTexts() would hold two entries instead of one.

So, right after calendarWith, I answer the opening box with Ok, wait with waitDone, and check that the first box text contains "kein gültiges Datum". For the export step I compare boxTexts().mid(1), so the opening warning is skipped without loosening the check on the export error. I leave the checks for an empty dumps directory and a database that is still open as they are. Waiting for the first box before queuing the export answers keeps the two dialogs from taking each other's answers.